The sample forum that stands in for the real server has no answer for the "manager" plugin call. A moderator in the client cannot delete a thread or a reply, highlight a thread or stick it, and the reader never sees any result of such actions. Members in the moderator groups should be able to do these things, others should be refused with a message, and a guest should get the usual not-logged-in reply. Afterwards, deleted threads and replies must disappear from what readers load, and stuck threads should show as sticky. This lets the client's moderation screens be exercised against the sample forum.

Today SampleForum tracks threads started here (m_threads, m_threadOrder), replies added here (m_added) and edits (m_edits). posts() builds a thread's posts from the file posts, or from an empty list for a thread started here, then appends the added replies and applies edits. threadRows() returns every locally started thread of a board, newest first. Nothing records moderation, so there is nothing to hide or mark, and the portal has no branch for "manager" at all.

I will keep the moderation state as four QSets keyed by tid or pid: deleted threads, deleted replies, highlighted and stuck threads. moderate() first returns notLoggedIn() for a guest and refuses non-moderators. isModerator checks the member's gid against a fixed group list. It then finds pid among the thread's posts. A bad tid or an unknown pid yields "贴子不存在或已被删除". With "del", if the pid is the first post the whole thread goes; otherwise only that reply goes. "highlight" and "stick" mark the tid, and any other op is refused as unknown. The readers compare status with the text "1", so the reply puts status and msg at the top level and again under activities, with status as a string. A numeric status is what the favourite answer uses, but it would not match here.

For reading, posts() returns nothing for a deleted thread. It drops deleted replies by walking backwards and stopping before index 0, so the leading post is never removed by a reply deletion. Edits are applied after that. threadRows() skips deleted threads. The portal side needs matching work. readpid on a deleted thread should answer as if there were no thread. readtid should filter file rows and local rows alike and set sticky on stuck ones. "manager" with op "fav" is a favourite and belongs to the user centre, so it must be routed there before the moderation branch. The header also needs the QSet include and the threadDeleted and threadStuck accessors.

Tests should pin down several cases. A guest gets -1. A non-moderator gets status "0" with the permission message. An unknown pid or a tid of zero gets the not-found message. Deleting the first post hides the thread both from threadRows and from posts. Deleting a reply keeps the others in order. Sticking a thread shows it as sticky in readtid. An unknown op returns "0".